The screen saver only handles a single monitor. Today its window always opens at the desktop origin with the given size, so on a multi-monitor setup the other screens stay visible, still showing the desktop and the cursor. The saver window needs to be placed at any desktop position, and every other monitor needs to go black with the cursor hidden while the saver runs. The blanking windows must not take the keyboard or pointer away from the main saver window, which has to keep receiving input so it can stop on a key press or mouse move.

On X11, CreateSaverWindow builds an override-redirect black window at 0,0 of the root window with the given size. It has a blank pixmap cursor, and it is wrapped in a Window constructed with grab set to true, so showing it grabs the pointer and keyboard. Nothing can set the position, and nothing can produce a second, non-grabbing window. A second grabbing window on another monitor would fight the first for the grab, so cover windows must be created without it.

The cover window needs everything else the saver window has: override-redirect, black background, the event mask, and the invisible cursor. Copying that body would be wasteful, so I plan to split it into a private MakeTopWindow(title, left, top, width, height, grab). CreateSaverWindow calls it with grab true and CreateCoverWindow calls it with an empty title and grab false. The left and top values go straight into XCreateWindow in place of the fixed 0, 0. The event mask stays the same for both, so a cover's key and motion events still reach its handlers, which is what the interface comment asks for.

The same change has to happen in the IWindowSystem interface and in the other backends. The Win32 backend needs its own cover variant, shown without activation, and callers need to pass positions. Tests should check that a cover window never grabs the pointer or keyboard and that it lands at the requested position. They should also check that the saver window still grabs on Show.